The main workbench header pulls in the protocol log memo header and the SysUtils core header, even though its declarations only need a pointer to the memo type. Every file that includes this header pays for those includes, which slows builds and couples things needlessly. It should include only what it needs.

Right now the header includes analyzer/Protocollogmemo.h only so TProtocolLogMemo can appear in declarations. If those uses are all pointers or references, a forward declaration is enough, and it fits beside the existing ones like TPanel and TPopupMenu. SysUtils also looks unnecessary at the header level. I still need to check that no inline member, default argument, or by-value member in the header uses the memo or anything from SysUtils. If one does, the compile will tell me and that include has to stay.

The implementation file, workbench/Main.cpp judging by its own include of workbench/Main.h, really does use both. It calls methods on the memo and uses SysUtils utilities, so it gets both includes directly. Other translation units that relied on getting these headers through this one may now fail to compile. Each of those needs its own include. A full clean build is the test that settles this.